Two places quote and escape strings with near-identical hand-written loops: the key/value text writer and the LV2 Turtle string output. They differ only in how control characters are written. I want a single shared quoting routine so fixes apply to both, with every current output kept byte-for-byte.

Today appendQuoted wraps the text in double quotes and escapes the quote, backslash, newline, carriage return and tab. Any other byte below 0x20, or 0x7f, becomes \x plus two digits from kHexDigits, which keeps each entry on one line. turtleString in the LV2 code runs the same switch, but writes other bytes below 0x20 as \u%04X through snprintf and leaves 0x7f alone. Bytes from 0x80 up pass through unchanged in both. Keeping two copies invites drift. I want one routine in the platform foundation layer that takes the control-escape style as a parameter, Hex or Unicode, rather than two thin wrappers that each carry the switch.

The 0x7f case is the trap. The helper has to escape it in Hex mode and must not escape it in Unicode mode, or Turtle output changes. Digit case needs care too: Unicode mode must stay uppercase, and Hex mode must match whatever kHexDigits holds. Once the loops are gone, kHexDigits and the cstdio include may no longer be used, so both need a look. Tests should pin both styles on quote, backslash, \n, \r, \t, 0x01, 0x1f, 0x7f and a high byte.